Theora clips that use 4:2:2 or 4:4:4 chroma are not handled correctly today. The YUV-to-RGB565 conversion assumes every picture is 4:2:0. These clips should play with correct colours, just like 4:2:0 ones. The reserved pixel format should still be skipped rather than drawn. 4:2:0 clips must keep their current fast path.

Today `convert` treats every picture as 4:2:0. It works on pairs of luma rows that share one chroma row and on pairs of columns per chroma sample, and it hands those pairs to `convertRowPair` and the vector kernels. The Theora source bounds-checks and offsets the chroma planes with halving in both directions. A 4:2:2 or 4:4:4 frame therefore has its chroma read at the wrong positions. To fix this, `Picture` has to carry the layout. I give it `chromaShiftX` and `chromaShiftY` as powers of two, defaulting to (1, 1) so existing callers keep 4:2:0. The Theora source sets them from `pixelformat` and uses them for the plane offsets and the chroma-span bounds check.

I could add vector kernels for the other layouts, but they are rare, so a per-pixel loop using `PixelRules::yuvToNative` and `chromaTerms` is enough. It indexes chroma at `row >> shiftY` and `x >> shiftX`. It also avoids the odd-width and odd-height edge handling that the pair path needs. `convert` falls through to that loop whenever the shifts are not both 1. Tests should encode 4:2:2 and 4:4:4 clips with distinct chroma per block, including an odd picture offset, and compare the decoded pixels against the plain rule. The test clip helper needs a pixel format and chroma plane sizes for that.